The encoder can only run one ffmpeg child at a time and wait for it. Long jobs are meant to be cut into parts and encoded side by side, so the process runner needs to start several programs at once. It should stream each one's standard output tagged with which program produced it, keep each one's error tail, and keep the periodic tick going. If any part fails or cannot start, the others should be stopped, because their work is wasted and the job has already failed. Results should come back in the order the programs were given. Single-program callers must behave exactly as before.

Today RunStreaming makes two pipes, spawns one child, and polls a fixed pair of descriptors until both close. Standard output is appended and streamed; once more than 64 KiB has built up with a callback present, it is cleared. Standard error is trimmed to its tail. Only after the loop does the code call waitpid and turn the status into an exit code. Everything is sized for one child: the two-element pollfd array, the single open counter, and the single wait at the end.

I want a general RunTogether that takes a list of argument vectors and returns a vector of ChildResult in the same order. RunStreaming then becomes a thin wrapper. It passes one argv and adapts the old one-argument callback to the new indexed one, but only when a callback exists. That matters because the "clear after streaming" rule checks whether onOutput is set. I could have looped RunStreaming on threads, or forked and polled each child in turn. A single poll over every child's pipes keeps one thread, one tick, and one place to decide when to kill. The existing loop already has that shape, so I am widening it rather than building around it.

The descriptor layout is two slots per child, output then error, so slot f belongs to child f / 2 and f % 2 tells which stream it is. To keep that arithmetic valid, a child that fails to spawn, or whose pipes cannot be made, still gets two slots holding -1. poll ignores negative descriptors, and the existing fd < 0 checks skip them too. Its result gets "cannot start" plus the program name. For a pipe failure that is a small change: the old code returned an empty result with no text. The output-clearing check moves inside the per-read branch so it applies to the result of the child that just wrote.

Each child now tracks how many of its pipes are open. When the count reaches zero I reap that child at once instead of at the end. A nonzero exit then triggers the kill immediately rather than after the slowest part finishes. stopOthers sends SIGKILL only to children with a positive pid, pipes still open, and no earlier kill. That way, within the poll loop, I never signal a pid that has already been reaped and might have been reused, and I never kill twice. A killed child reaps as not exited, so its exit code is -1, which matches what the header promises. It also calls stopOthers again, which is harmless because of the killed flag. A spawn failure stops the already-running children too. If poll fails for a reason other than EINTR, the final pass closes any descriptors still open and reaps any child that still has pipes, so nothing is left as a zombie.

Callers have to tell a part's own failure from the kill that ended the others, since a killed part reports -1. On the encoder side that probably means preferring a positive exit code when choosing which result to report. The header comment for RunTogether should describe the ordering, the kill-on-failure rule, and the -1 for a killed part.

Tests should cover several things. A single program through RunStreaming should keep its output, error tail, and exit code. Two programs should stream output under the right index. When one exits nonzero quickly while the other sleeps, the sleeper should be killed and come back with -1, and the results should stay in input order. A nonexistent program among real ones should produce "cannot start" and stop the rest. The tick should still fire while every child is silent.